When the config screen has a page switch, the main page cannot hover it: the switch is treated as a voice-page control, so moving the mouse over it on the main page clears the hover. That probably also keeps a click there from opening the voice page. Separately, the mute button for the last character entry (31) is treated as a main-page control, so it cannot be hovered on the voice page. The switch should work on both pages, and every per-character control, that mute button included, should belong to the voice page only.

TrackConfigMouse picks a hovered control. It checks the page switch first, then calls HitControl from 0 on the main page or from kConfigVoicePageFirst on the voice page. If a switch exists, it clears the hover whenever OnVoicePage of the hit index differs from s.voicePage. OnVoicePage counts kConfigPageSwitchButton as a voice-page index, so on the main page the switch always differs and is dropped. The range ends at kConfigVoicePageLast = 226. Index 227, entry 31's mute button, falls outside it, so on the voice page it is dropped too, and on the main page it can be hit.

I could special-case the switch inside OnVoicePage so it returns the current page, but that hides a "both pages" case inside a yes/no page question. I would rather rename the helper OnVoicePageOnly, make it test just the per-character range, and skip the page check outright when the hovered index is the switch. Raising kConfigVoicePageLast to 227 brings the mute button into the voice range, which also stops the main page from hovering it. Anything else that reads kConfigVoicePageLast or OnVoicePage, such as drawing or input locking, still needs a look so the new bound and name line up.

The test should lay out the switch, control 100, control 227 and a main-page control such as 64 side by side. On each page it should check which one is hovered (index + 1, or 0). It should also check that pressing the left button on the hovered switch from the main page opens the voice page, and that the right button returns to the main page.